When a compressed write is packed on Close, a temporary "%08X.T%08X" file is created beside the target and renamed over it. If the process is killed partway through, that stray file stays behind in the user's folder. Packing should still replace the file only once it is complete, and a failure or a kill should leave no file beside the target.

Today PackCompressed builds a name from the process id and NextTempCounter in the file's folder. It opens that name exclusively with mode 0600, retrying on EEXIST, and writes the CFIL layout into it. It renames the result over the file only when it is complete and unlinks it on any failure. A kill between open and rename skips the unlink, so the temporary file remains. ScriptFile::WriteTarget and the thumbnail copy in DpxCommands use the same named-temp-and-rename pattern and have the same gap. I will move all three onto Platform::FileReplacement, which writes the new file without a name and puts it in place in one step. ScriptFile then opens the replacement's "/proc/self/fd/<n>" handle, and DpxCommands writes through its descriptor.

That creates a case I have to handle. When such a handle reaches PackCompressed, starting a second replacement from it makes no sense, because the file is the caller's own unfinished one that nobody else sees yet. So for a descriptor-handle path I pack in memory and write the result back over the same file. Every other path goes through a FileReplacement. The Close comment has to describe both paths and state that the packed file has the file's permission bits. Tests should kill or fail mid-pack and check that the plain data remain with no file beside them. They should also check that a compressed save through ScriptFile ends up packed.